The edit-draft tests run against "edid-1ext-valid.bin", but the EDID they need has a CTA-861 block carrying the same 1920x1080@60 timing as the base block. Refusal messages such as the range leaving out 1920x1080@60 twice depend on that. The related dialog and screenshot tests are moving to a blob built for that shape, and these tests should use the same one so every suite describes the same data.

Today `withCta()` returns `blobData("edid-1ext-valid.bin")`. The comment above it, together with the expectations, assumes a CTA-861 block with room in it. The "ModesLeftOut" case expects "1920x1080@60, 1920x1080@60.", so the CTA block has to repeat the detailed timing. The dialog tests use `withCta` for the same purpose and are switching to "edid-1ext-cta-timing.bin", a file named for what it contains. I am switching this helper to that file too, so both suites rest on one fixture. I am not changing the existing blob, because other tests probably still rely on it. I still need to confirm that the new blob keeps the serial, name and unused-descriptor facts the comment lists, or the other expectations here will fail.

While I am in this file, I am renaming the `info` parameter of the name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls to `test`, to match the sibling test files. This does not change what they do. The tests should still pin the exact refusal text and the apply behaviour against the new blob.